The fuzzer's seed corpus does not exercise what printing reads from a saved pattern. No seed holds a chart whose picture covers only part of the grid, with a fractional size and a cell rectangle, and none holds named colours. The stream-token dictionary also lacks the newer section keys for shaping, gauge, dismissed checks, image size, image cells and colour names. Without these the fuzzer seldom reaches the reader code for those fields. That code is now in use because the print sample names its yarns. A print-focused seed and the missing tokens are wanted.

At present writeSeeds builds seeds from PatternValues. The "check.kit" seed carries dismissed checks. The token list stops at "NumbersBottom:", "Repeats:", "Written:" and "Arithmetic:". The newer keys the reader probably understands are therefore absent from the dictionary, and no seed sets imageSize, imageCells or settings.colourNames. The print sample now gives its yarns names such as "MC: Slate". Colour naming also now treats the first word of a given name as taking that default. That makes the colour-names path and the partial-picture fields worth fuzzing together.

I'll add one more seed block next to the others, in the same style. It uses chartTab("Yoke", 6, 4, "k") and sets one cell red so that a colour is in use. It also sets a hash, a non-integer QSizeF(3, 2.5) so the float encoding of the size is hit, and QRect(1, 1, 4, 2) as the cells the picture covers. Finally it sets a colour-name entry for qRgb(255, 0, 0) with the name "CC1". Pairing the named colour with the one actually used means the seed reaches the naming rather than a colour that is never drawn. A hand-written byte seed would drift from the format, so going through patternBytes keeps the seed valid as the serializer changes.

I'll also add the tokens "Shaping:", "Gauge:", "Dismissed:", "ImgSizeF:", "ImgCells:" and "ColorNames:". These strings must match the writer's keys exactly, which I still need to check against the serializer. A useful check is that the new seed round-trips through the reader, and that the fuzz target runs it without complaint.